Top-level windows of the Qt port are not presented properly to screen readers and other assistive technology. Edit controls and part widgets already are, but dialogs and main windows are not. Exposing them matters so that users relying on assistive tools can find and navigate the program's windows.

The QtBackend constructor does global Qt setup. It sets the application font from QtLook::DialogFont, makes edit controls and part widgets visible to assistive technology through their ShowToAssistiveTechnology calls, and turns off quit-on-last-window-closed. The windows that hold those controls have no matching hook, so they are probably exposed only through Qt's default accessible interface. That default likely does not reflect the window's title or role as the program's CWnd model defines them.

I plan a WindowAccessible class with a static Install, called right after the two existing registrations so all accessibility setup stays in one place and runs before any window exists. An accessible factory registered once at startup is better than handling each window at creation time, because Qt asks the factory lazily for every widget. The factory must pass on anything that is not one of our windows, so that EditControl and PartWidget still get their own interfaces. A test should check that a created dialog reports a window role and its title, and that edit controls keep their existing accessible interface.